The inconsistency report's write function reads the system clock directly through a default argument. Tests cannot pin the time a report is stamped with, and the result depends on when they run. The report should take its time from the project's controllable clock, like the rest of the code, while callers that pass no time keep working.

Right now `InconsistencyReport::write` in this header takes `now` with a default of `QDateTime::currentDateTime()`. That default is evaluated at each call site and always goes straight to the wall clock. Other places are moving to `Clock::now()`, such as the engine's `Now`, `DbDateTime::nowText` and the fixture's validity date, so a test can fix the time with `Clock::Fixed`. A default argument here would mean pulling `common/Clock.h` into a public header only for a default value. Every includer would then pick up that dependency.

I'll drop the default and declare a second overload without the time, documented as using the clock's now. In the .cpp it forwards to the four-argument version with `Clock::now()`, so the clock include lives only in the implementation. Existing three-argument callers compile unchanged. `isDataUpToDate` in another header gets the same split. A test should fix the clock and check that the report's stamp, probably the file name or header, matches that fixed moment when no time is passed.